Sending mail relies on libcurl's implicit global setup when the first easy handle is created, and the curl handle cleanup helpers exist only inside the SMTP sending code. Curl should be set up once, in one shared place, that any curl-using code can rely on. When that setup fails, sending should fail with the usual initialisation error instead of going ahead.

Right now `sendMail` calls `curl_easy_init` directly. Nothing in this file calls `curl_global_init`, so libcurl probably does its global setup lazily inside that first call, and libcurl does not promise that lazy setup is thread-safe. The `CurlDeleter` and `CurlPtr` helpers are also private to this file's anonymous namespace, so other code that wants scoped curl handles would have to copy them. I'm moving both into a shared curl support header and adding a `curlReady()` check there that does the global setup once and reports whether it worked. I'm not adding a `curl_global_init` call inside `sendMail`, because that would tie the setup to one caller and run it on every send.

If `curlReady()` is false, `curl` stays null and the existing "Initialisation de l'envoi impossible" `AppError` is thrown, so failing setup and failing handle creation look the same to the caller. `serverUrl` still builds a `CurlPtr<CURLU>`, so it needs the shared alias, and the includes for `<curl/curl.h>` and `<memory>` can come from the new header. The test helpers also get folded into one `LoopbackPort` with Refusing and Silent kinds. Tests should still pin down that refused and silent servers end in the error followed by the failure text.